The file-system tree model can be read while another thread adds or deletes folders in the vault tree. When the model cannot find a container in its snapshot, it orders that container's children live. If the tree changes during that step and a QELException is thrown, the exception escapes from the model's getItemAtRow and getItemRow. It should not. The model should keep answering sensibly while the tree is edited concurrently, and this should be covered by a test that runs under AddressSanitizer. Views and the item-model tester depend on these calls never throwing.

In QELFileSystemTreeModel, getItemAtRow first looks in the snapshot. If the container is not there, it calls orderedNodes(container) and indexes into the result. getItemRow does the same with orderedNodes(parent).indexOf(item). Neither call guards against orderedNodes throwing. orderedNodes probably takes read locks on the tree and can throw a QELException if it hits a container being changed or deleted by another thread. That exception would pass through model accessors that Qt views call and never expect to fail. The snapshot path is already separate from the tree, so only this live fallback needs hardening.

I'm wrapping each fallback in a try/catch on QELException. A failure maps to the same result the code already gives for "not found": getItemAtRow returns nullptr, as for an out-of-range row, and getItemRow returns 0, as for a missing parent or an item not in the list. I prefer this to adding locking in the model. The model already copies the tree into snapshots so that reads don't touch it, and a stale or empty answer during a race is acceptable. The next setRootItem rebuilds the snapshot anyway.

The test needs a writer thread, started with QtConcurrent, that keeps creating and deleting folders with an inner child under a container holding stable sub0..sub9. The writer swallows its own QELExceptions. Meanwhile the main thread resets the root for about 300 ms and dumps the model each time. Every dump must still contain "    sub9", and there must be at least one reset. Run under AddressSanitizer, this shows the reads never touch freed tree nodes. I'll also attach a QAbstractItemModelTester to the sorting test so that its resets and sorts are checked for model consistency.